The test FileOptionsGui.AnUnheldSkillTextStaysAsTypedThroughThePageUntilOk has a badly formatted data section. The two code-page cases run well past the usual line length. A single trailing comment after the closing brace describes both cases, so it is hard to tell which text belongs to which row. In the list of steps, the "focus left" entry is indented one column off from its neighbours, and the one-line "check box" entry is very long. Please bring this block into line with the project's formatting so it reads cleanly and passes the formatter. The test's behaviour must not change.

The block sets up two tables. The first is `cases`. Each row pairs a code page (1252 or 932) with an options page (`optionspage::kLearn` or `optionspage::kTest`), a typed UTF-8 string and a corrected UTF-8 string. The second is `steps`, a vector of name and `Step` lambda pairs: "appearance" changes the last appearance choice, "focus left" sends a kill-focus event to the skills combo box, "check box" clicks `IdPlace`, and "tab" switches to `kMatch` and back. Everything is correct as logic. The problem is layout. Each case row sits on one long line. The explanatory comment for both rows comes after `};`, far from the data it explains. The "focus left" brace has one more leading space than its siblings. "check box" packs the name and the whole lambda onto a single overlong line.

I want the layout the formatter itself would produce. Each case row breaks after the typed string, with the corrected string on a continuation line. The human-readable rendering moves from the shared trailing comment onto the row it describes, and the closing `};` stands alone. For `steps`, each entry puts its name on the first line and starts the lambda on the next, aligned under the name. This also fixes the stray extra space on "focus left" and shortens "check box". I could simply shorten lines by hand and keep the combined comment, but a per-row comment is clearer and will not drift if a row is added or reordered.

I have to be careful not to touch the escaped byte sequences or the adjacent-literal splits such as `"e \xE2..."` followed by `"ben"`. These exist so a hex escape does not absorb the letters that follow it. Moving a split point or merging literals could silently change the bytes. The lambda bodies stay exactly as they are; only their indentation and the line break before them change.

No other code should need to change. The test is the check: it should compile and pass just as before. I'd also run the formatter over the file to confirm it now leaves this block untouched.